When window maximising is turned off, a new child window in the MDI client opens at its own preferred size. For a text window that preference is only a few characters wide, so the window appears as a thin sliver that the user then has to drag open. New unmaximised windows should open at a usable size, covering at least half the client area in each direction but never more than the whole of it.

ChildWindow::ShowInFrame adds the widget to the MDI client as a subwindow when a client exists and sets WA_DeleteOnClose on it. If settings.maxW is set, it calls showMaximized. Otherwise it simply calls show, so the QMdiSubWindow takes whatever size it derives from the child's size hint. For a text window that hint is tiny. I do not want to change the size hints of individual window classes, because that would have to be repeated in each one. Instead, in the unmaximised branch, I resize the subwindow before showing it: I take its sizeHint, expand it to half the client viewport, and bound it to the full viewport. Large hints are kept, up to the viewport.

This only applies when there is a subwindow. A top-level window with no client keeps its current behaviour, and the maximised path is unchanged. The existing test already opens an unmaximised FakeChartWindow. It should also check that this window's width and height are each at least half of the client viewport's.